KeptStatement needs a raw MariaDB connection handle to prepare on. Code that opens its connections through Qt's SQL layer has no clean way to get that handle from a QSqlDatabase. It wants a supported way to get it, or null when the database is not open or is not backed by MariaDB.

KeptStatement is constructed from an st_mysql* and a SQL string, and the statement is tied to that connection. Callers who hold a QSqlDatabase have only one route to that pointer: QSqlDriver::handle(), which returns a QVariant. Casting its contents blindly is wrong for a closed database, for a missing driver, or for a driver such as SQLite that wraps a different type. So I am adding a static helper on KeptStatement that takes a const QSqlDatabase&. It returns nullptr unless the database is open, has a driver, and the handle variant is valid and of a MariaDB handle type. Otherwise it reads the pointer out of constData().

The type check compares typeName() against both "MYSQL*" and "st_mysql*". The metatype system may register the handle under the typedef or under the struct name, and I don't want to depend on which. Comparing names avoids needing the MySQL driver's registered metatype id in this file. The header only needs a forward declaration of QSqlDatabase, and this file gains the QSqlDatabase and QSqlDriver includes. A test should check three cases: a closed database gives nullptr, an SQLite connection gives nullptr, and an open MariaDB connection gives a non-null handle that KeptStatement can prepare on.